Several UI test files each define their own fixture that does the same thing. The fixture starts the test application, installs scripted dialogs, and shows a 400×300 form. These copies can drift apart and make new test files tedious to write. The controls and lists tests should share one common form fixture instead.

Right now ControlsTest derives from ::testing::Test. Its SetUp calls TestApplication(), then ui::testing::InstallScriptedDialogs(). It then gives form_ bounds of 0, 0, 400, 300 and calls Show(). ListsTest in the other test file repeats this word for word. I want that setup in one place, a shared ui::testing::FormTest in a form_test.h header. Each file then aliases its fixture name to it with a using declaration. That keeps every TEST_F(ControlsTest, ...) and the form_ member name working without touching the test bodies.

An alias fits better than an empty subclass here, because neither fixture adds anything of its own. The shared fixture has to keep the same order: application first, then dialogs, then bounds and Show. It also has to expose form_ as a protected ui::TForm. Once the fixture lives in the header, the direct includes of scripted_dialogs.h and test_application.h and the TestApplication using-declaration are no longer needed. The existing tests act as the check. They should pass unchanged, which shows the shared fixture matches the old setup exactly.